The main frame is meant to use WarpSans at 9 points for its menu bar, toolbar buttons and status line, but those parts do not reliably show it. Some of them pick up a different face, or are laid out against a font other than the one they end up showing. The menu bar, buttons and status labels should all show the frame's WarpSans face. The small conversion buttons should keep their 9-pixel size but in that same face.

Today the TForm1 constructor calls setFont with the WarpSans face almost at the start. BuildMenu, BuildButtonBar and BuildStatusLine run after that, and BuildStatusLine ends with PlaceStatusLabels. Fonts have to wait for the system's font configuration, and that is read alongside startup while the frame is being built. Setting the frame's font that early is probably why the face does not reach its children as intended. I want the frame to take its font only after the window has been sized and moved. The menu bar measures its items whenever the font changes, and the status labels are placed from font metrics, so I will build the menu and place the labels after the font is set. That means BuildMenu leaves its early spot and PlaceStatusLabels moves out of BuildStatusLine into the constructor. Does anything else rely on the labels being placed inside BuildStatusLine? That still needs a look.

The conversion buttons copy button->font() and shrink it to 9 pixels. That copy is a resolved, fully specified font, so it pins whatever face the button had when it was built, and the frame's later setFont cannot change it. A fresh QFont that only sets the pixel size lets the family come from the frame. The test should check the font each widget asks for, not the pixel size the font is rendered at. The application's font is given in points, so those widgets report the face's own pixelSize while the conversion buttons report 9. For the menu bar, NewButton1, CutButton1, fSize, tPos, FromANSI, FromKOI8 and ToANSI, the test should compare families, pixelSize and bold.